The distances window's file handling is unreliable. If saving fails, or a file cannot be moved to the trash, the window still adopts that name as its current file, so the next "Salva" writes to the wrong place. Delete failures all produce the same vague message, and a successful delete gives no confirmation. Archive errors show a warning icon and a different title for each action. The unit label also does not follow the defaults when they are restored. Failures should leave the current file untouched, explain what went wrong under one title with an error icon, and a successful delete should be confirmed.

Today `saveDistances` assigns `m_currentFile = path` before calling `writeDistanceFile`. A failed write therefore still makes that path current, and a later plain save goes there without asking. `eliminare_click` has the same flaw: it sets `m_currentFile` right after the open dialog, before it knows whether the move to the trash worked. The fix is to assign the current file only on success, after the `ok` check in save and after every trash check in delete, and to return early on failure. `apri_Click` already behaves this way, since its comment says a refused file must not become current. I am making the other two match it.

The delete failure message bundles three different situations into one sentence: the file is missing, `QFile::moveToTrash` refused, or the move went through but `inTrash` came back as a relative path. The last case matters most. On a fresh account Qt 6.4 looks for the trash under the data folder without creating it, and the file ends up in a relative folder under the program's working directory. That is not the trash, so the user should be told where the file actually went. I will build a separate error text for each case, using the native-separator path and, in the third case, the relative destination. I will also guard the `mkpath` call so it runs only when `GenericDataLocation` is not empty, because calling `mkpath` on an empty string is pointless. On success the user currently sees nothing, so I will write a step message through `setPasso` saying the file was moved to the trash and can still be recovered from there.

The titles currently come from `archiveMessageTitle(action)`, one per action, and the messages use `MessageIcon::Exclamation`. These are failures, not warnings, so I will switch all three to `Critical`. I will also replace the helper with `archiveFailureTitle()`, which returns the program name followed by ": archivio (distanze tra le aree)". One fixed title is easier for the tests to check, and it reads consistently across open, save and delete. The header declaration must be renamed to match.

The window caption is handled in two places. The constructor sets a placeholder title about the model not being chosen yet, and `onLoad` builds a different title only when `kindLabel` is not empty. I will drop both and call `refreshCaption()` from `onLoad`. I expect that shared routine to produce the right title in either state, but I still need to confirm that it covers the empty-`kindLabel` case the placeholder used to handle.

When the defaults are reapplied, the unit label keeps showing the old unit, because only `onLoad` calls `setUnitCaption`. Overriding `defaultsApplied` to call `setUnitCaption(state().model.unit)` keeps the label in step with the restored unit. The override needs its declaration in the header, and I need to check that the base class really declares it virtual.

The tests should check several things. The refused-open test should expect `Critical` and the exact title "Urbaflux: archivio (distanze tra le aree)". The successful delete should leave the step text mentioning "cestino", and the file should appear under `.local/share/Trash/files` in the temporary home, which proves it landed in the real trash and not in a relative folder. After deleting a file that does not exist, `currentFile()` should still be the earlier path. It would also be worth adding a test that a failed save does not change the current file.